The skinned close crosses on dialogs are announced by screen readers with no name, and they take keyboard focus even though each dialog already closes through Cancel or Escape. Give these crosses a spoken name, "close window", in the user's language, and keep them out of the tab order.

Today SkinPictureButton only gets an accessible name through setToolTipSlot, which looks the slot up in the text table with TextOf. A dialog's picture close cross such as CloseBtn in TIdPwd never has a slot set, so it gets no name. It also keeps the button's default focus policy, so Tab lands on an unnamed picture. Each dialog could set the focus policy and name inline, as the main window does with the name for its own CloseBtn. But every skinned dialog builds the same cross, so one method on the button, makeDialogCloseCross, keeps them consistent.

The text table probably has no entry for "close window", so the name comes from the newer Words lookup, WordOf(Word::WindowClose). The button file therefore needs lang/Words.h. The method has to be called in every dialog that builds a cross; TIdPwd is one, and the other dialogs still need a check. A test should create a button, call the method, and confirm that focusPolicy is Qt::NoFocus and that accessibleName equals WordOf(Word::WindowClose).